The main window and the page ribbons place every control at fixed pixel positions. A longer translation or a larger font gets clipped, and the header cannot adapt when the window changes size. The header, the ribbons and the work area should size themselves from their content. The tab bar should span exactly from the file buttons to the connection status field, which stays anchored at the right edge.

Today the header panel `Menue` gets a fixed rectangle of `kClientWidth` by `kHeaderHeight`. The icon buttons sit at hard-coded x offsets, and separator lines sit at 29, 59, 89 and 119. Each ribbon group and button also carries its own coordinates, such as the interface page's `Group(sgroupadd, 97, 430)`. Nothing reacts to the actual caption width. I am moving all of this into layouts. Icon buttons get a fixed 29×29 size in a one-pixel-spaced row. Ribbon buttons derive their size hint from the caption font. The page ribbons live in a stack whose hint follows the ribbon on show, scroll bar included. The work area gets a minimum height, so a view stays usable in a small window. Each page, including the console and interface pages, has to drop its coordinates and use grid rows and columns instead.

The main-window test is the one that pins the header geometry. The old expectation put the tab bar at x 120 with width `width() - 255`, so its right end came from arithmetic rather than from any neighbour. I want the test to state the relation directly. `ConnectStatus3` sits at `width() - 140`, y 4, 100 by 22. The tab bar keeps x 120 and height 30 but narrows to `width() - 260`, so it ends exactly where the status field begins. The tab-rect checks above stay as they are. While in the palette test, I also wrap an over-long `RegisterKind` line.